In a call, when a device fails (for example "Microphone unavailable: Could not open device."), the message line under the title and participant count is covered by the video tiles. The tiles should sit lower when such a message is present, so the complaint stays readable.

Right now stage_rect always starts the stage at content.top + 72 * s. That leaves room for the title and the count and nothing more. So when s.call.media_status holds a complaint, the first row of tiles is laid over the line that reports it. I'll give stage_rect a status_line flag that defaults to false. When it is set, the top becomes 94 * s instead of 72 * s, which makes room for a 12-pixel line and its gap. The bottom is still max(bar_top - 14, top + 1), so a short window cannot collapse the stage. Both callers have to pass s.call.media_status.has_value(): local_tile_rect and draw_call_stage. Otherwise hit-testing and the floating preview would disagree with what is drawn.

I pick a flag over measuring the text because the complaint is a single line and the title area is already a fixed offset. The test sets up a plain in-call state with a 1280×800 window at scale 1. It records local_tile_rect(...).top, then sets media_status and expects the top to have moved down by at least 18.